Today the main frame can take only one callback for the commands of later features such as find, options, sessions, recent files and tools. Separate features can't each plug in their own. Worse, until something answers for those commands they show as enabled: Find, Options and Session Load look usable when nothing will run them. We want several features to each register their own handling. Any feature command that no one claims should stay disabled.

Right now `hooks` holds a single `command` function and a single `commandState` function. OnCommand calls `hooks.command` for find-related ids and as a fallback before passing to the child. CommandEnabled only asks `hooks.commandState` deep in its else-chain, after its own switch has already decided. So commands like SearchFind or SessionLoad take the frame's generic enable rules, and the existing test even expects SearchFind to be enabled with a document open. One slot also means features built in different places would overwrite each other. I'll replace the two hooks with ordered vectors of handlers, appended through AddCommandHandler and AddCommandStateHandler. Dispatch stops at the first handler that returns true, and this happens before the active child gets a turn. State handlers are asked first in CommandEnabled. After them, a static IsFeatureCommand lists the feature ids: sessions, templates, comments, typing aids, find, symbols, and the tool, options and recent ranges. Any of those left unclaimed come out disabled and unchecked.

The find branch in OnCommand still sets findText from the word at the caret before it loops over handlers. While I'm in CommandEnabled, I'll also keep ids 204 and 208 off the view's state, so the frame's cached clipboard state decides them. The enable-rule table loses its SearchFind and FindInFiles rows; SearchGoTo takes their place. A new test should check three things. Find, Options and SessionLoad are disabled by default. A state handler enables only the ids it claims, so SearchReplace stays off. OnCommand(SearchFind) runs the handler once and captures the caret word into findText. Callers of the old hooks probably need to move over as well.